The document panel lets a user rename or delete a document even while another program has that document open. When that other program next saves, it writes the document back under its old name, cut off from its attachments, and any deletion or rename is undone or left half done. Renaming and deleting from the panel should be refused while another program holds the document, with a message telling the user it is in use. Once that program has gone, even if it was killed and left its lock file behind, the same action should go through normally.

Today TUPanel::RenombrarExecute takes the selected name and goes straight into the version check and then the rename dialog. EliminarSeleccionadas only refuses a document that is open in one of this program's own windows, via m_ventanas->buscar. Nothing checks whether a different process is editing the same file. So that process keeps its handle and its idea of the path. On its next save it recreates the file under the old name, apart from its attachment folder.

The project already has a per-document lock type, BloqueoDocumento, in core/bloqueodocumento.h, built from the document's file path and its name. It probably throws a VvError whose text is the "document in use" message when someone else holds the lock. So I won't invent a new check. I'll add a small private helper, reservar, that constructs the lock for identidad::ficheroSolicitud(nombre). If it throws, the helper shows e.text() through prompter().info and returns null. Holding the lock, rather than just testing for it, means the document stays reserved for the whole rename or delete. Another program can't open it partway through. The lock is released when the unique_ptr goes out of scope. That is why the header needs a forward declaration of BloqueoDocumento and an include of <memory>.

In RenombrarExecute the reservation goes right after the empty-name check and before descartadaPorVersion, so no dialog ever appears for a document in use. In EliminarSeleccionadas it goes right after the own-window check, inside the loop, and it follows that check's existing pattern: ok = true, then break. I'm keeping that pattern, though I still need to look at what ok = true means for the caller. There is one edge case: a killed program leaves its lock file behind. That stale lock must not block the action. I'm counting on BloqueoDocumento to treat an orphaned lock as free, and the test has to prove it. After the action, the lock file should be gone too.

The test is parameterised over rename and delete. It creates "Doc" with an attachment, has an OtroPrograma open it, and runs the action. It checks that the last prompt equals vv::textoDocumentoEnUso("Doc"). It checks that the document's marker and the attachment content are untouched and that the panel list is still just "Doc". In the rename case, any unexpected dialog fails the test.

Then the test drops the other program and runs the action again, this time expecting the FRenombre dialog for the rename case. It asserts that no in-use prompt appears. It asserts the list becomes "Doc2" after a rename and is empty after a delete. It asserts no lock file remains for "Doc". Finally it checks that a fresh OtroPrograma can open the resulting document, which confirms the panel released its own lock.